Failures in the document and answer-file code are reported in too many ways. Some functions return an optional string, some an empty-or-not string, some a bool with an out-parameter. In the editor's open path, an empty error string means "the user stopped it". Callers must remember which convention each function uses, and that is easy to get wrong. One consistent way to report success, failure with a reason, or a stop by the user is wanted.

Today tooLongForEditor in this header returns std::optional<QString>: nullopt when the plain text fits, or tooManyParagraphs() when it has more lines than kMaxParagraphs. It first does a cheap count of '\n' plus '\r'. Only when that count reaches the limit does it recount, treating CR LF as a single break. TextEditor::loadDocumentFile reads the optional with value_or and folds it into the same empty-string check it uses for cancellation. That is exactly the kind of overloaded signal I want gone. The rest of the reading code (Rtf::read, the regular-file check, the atomic save, the answer-file size check) is moving to a shared Outcome from document/reading/outcome.h, so this check should return one too.

I rename it to checkEditorLength, returning a default Outcome when the text fits and Outcome::failed(tooManyParagraphs()) when it does not. The counting logic stays untouched. The <optional> include goes, since nothing here needs it any more. The caller changes so a length failure returns that Outcome directly, and a cancelled fillDocument returns Outcome::stopped(). The open handler then asks wasStopped() instead of testing for an empty message. A test should pin the boundary: exactly kMaxParagraphs lines pass and one more fails with the tooManyParagraphs text, with CR LF counted once.